The editor is gaining an "Open Recent" menu. It will keep its list of recently opened files in the user's configuration folder. The GUI test fixture currently runs against whatever configuration folder the developer or CI machine really has. Tests could then read or overwrite a real user's recent list, and leftover state could leak between tests. Each test should get an isolated, throwaway configuration folder, and the environment should be restored afterward.

The fixture already makes a temporary directory per test. In SetUp it changes the current path into it, and in TearDown it restores the old path and removes the directory with remove_all. It does nothing about the configuration location. Opening an image will now note the file in a recent list, and editor_init refreshes the Open Recent menu from that list. So every test that opens a file would write into the real config folder, and a stale entry left by one test could change the menu another test sees. The recent list probably resolves its folder through XDG_CONFIG_HOME, though I still need to check how the desktop code locates it. Pointing that variable at a "config" subfolder of dir_ keeps everything inside the test folder, and the existing remove_all cleans it up with no extra code.

The restore has to handle both cases. If XDG_CONFIG_HOME was set beforehand, I put back its old value. If it was unset, I unset it again rather than setting it to an empty string, which would mean something different. I'll keep old_config_ and had_config_ as members for this. The redirect must happen before start() runs with autostart_, because init already reads the list. A test should check that opening a file records it only under the test's folder, and that a fresh fixture starts with an empty Open Recent menu.